When a column has a data type mapping, the dataset builds its field with the mapped type, but reading or writing that field still moves the value in its stored form. A column stored as text but mapped to an integer, or stored wide but mapped to a one-byte integer, therefore gives the field a buffer it cannot interpret, and writes land in the wrong shape. Mapped fields should read and write their values in the mapped type and with the mapped precision and scale, while unmapped fields keep working exactly as they do now.

Right now TMemDataSet::GetFieldValue, GetFieldValueByNo and PutFieldValue hand the field buffer straight to FIRecordSet->GetField and PutField, and those copy the slot in the descriptor's stored DataType. The one-byte special case, IsByteSlot, looks only at desc->DataType and desc->Size == 1, and the blob test also uses the stored type. FieldBytes, the fast path that lends the record's bytes to a field, checks only for child and non-data descriptors. In CreateFieldDefsFromDescs the precision and size of numeric and BCD defs come from d->Length and d->Scale, the stored descriptor, even though precision and scale locals are probably already worked out there and account for the mapping. So a mapped field is declared one way and fed bytes of another.

The store already owns the conversion: its record set keeps an on-demand converter per mapped column and overloads GetFieldData/PutFieldData with a NeedConvert flag. What is missing is a route from the dataset to it. I give the base store's GetField and PutField a NeedConvert parameter that defaults to false, plus a virtual ConvertedType that answers mdtUnknown unless the store overrides it. Keeping the default false matters: the store's own users of GetField (sorting, locating, index keys, and the like, which still need a look) want the stored form, and forcing conversion on them would change their results. Only the dataset's field reads and writes pass true. Converting in the dataset or in the field classes instead would duplicate what the converter already knows.

In the dataset I compute the converted type once per call and fall back to desc->DataType when it is mdtUnknown. That effective type decides whether the value is a blob and whether the one-byte widening applies. The byte rule changes meaning: a converter producing mdtInt8 or mdtUInt8 delivers a single byte whatever the slot size, so the test becomes type plus "converted or Size == 1". The widening to int16_t must then sign-extend by the effective type, not the stored one. The write side narrows the 16-bit value to a byte the same way before passing it on with NeedConvert.

FieldBytes must refuse any field with a converted type, since the record's bytes are the stored form and lending them would bypass the converter. The def creation has to use the mapped precision and scale so the field's declared shape agrees with the bytes it now receives.

Edge cases live mostly in the store's converted path. A blank value, or a child field, reads as blank rather than running the converter. String and var-bytes conversions come back from the converter as heap values; the reader copies them out in their usual external form and frees the heap value, so nothing leaks per read. mdtUInt32 travels as 64 bits externally, so a converted UInt32 read widens it, and a write larger than the uint32 maximum raises EConvertError instead of silently truncating. Unmapped fields take exactly the old path, because ConvertedType returns mdtUnknown and the flag is then ignored.

A test should map a column to a different type and check that the field reads the converted value and that writing through the field round-trips into the stored form; map to mdtInt8 from a wider slot and check a negative value sign-extends correctly; confirm FieldBytes declines the mapped field; check field def precision and scale follow the mapping; confirm an over-range UInt32 write raises; and confirm an unmapped column behaves as before, including a genuine one-byte slot.